Changing operator while both the book desk and the periodical desk hold unsaved rows can leave the main window half changed. The change should first ask "数据未存盘，是否退出？" at every desk with unsaved rows. Only when every desk has said yes should anything close and the new operator take over. A No at either desk must leave every window open, the desks' rows in place and the old operator logged in. This matters most for the overdue lists opened at login: once closed, they cannot be opened again without logging in afresh.

As I read the operator change today, it probably walks the open MDI windows and handles each in turn. A window the new operator may not keep is closed. A desk holding unsaved rows gets the unsaved-data question. The trouble is the order. If a window such as TFrmBookExceedList, TFrmMagzExceedList or TFrmReaderData comes up before a desk whose operator answers No, it is already gone when the No arrives. The same goes for the book desk closing on a Yes before the periodical desk says No. The operator then stays "Admin", as the No asked, but the window set no longer matches. The overdue lists were opened by the login itself, so nothing in the menus brings them back.

I want the change in two phases. First, put the question to every desk with unsaved rows, in a fixed order: the book desk, then the periodical desk. Stop at the first No. Only after every answer is Yes, close what must close and switch the session to the new operator. I could have each window veto its own close in its close handler. But the close walk itself interleaves asking and closing, so any veto there comes too late for windows already shut. Asking up front is the only way a single No rolls back to exactly the state before. The check needs the same "has unsaved rows" test the desks already use on close, so no desk is asked twice. That means a desk asked in the first phase must not prompt again when it actually closes.

Edge cases. A No at the first desk must stop there, so the second desk is never asked and only one box appears. A Yes then No must still close nothing, not even the desk that said Yes. Its rows must stay, because that desk remains open. With Yes at both, every window closes. That includes "读者管理" and both exceed lists, since the "desk" operator lacks those rights. Desks that show only saved rows are not asked at all. The existing test about rows saved under the entering operator's name should keep passing. I'll need to check that the single-desk case still behaves the same: No keeps operator and rows, Yes closes the desk.

The test opens NReaderSet, NBorrow and NBorrowMagz after an Admin login. It loads reader R001 on both desks and enters B001 and M001, so each desk has one unsaved row. It asserts the five expected windows are open. For each scripted answer sequence it checks four things. The boxes shown are exactly as many unsaved-data prompts as answers given. ProgramSession().userCode is still "Admin" or now "desk". The open windows are either all five or none. Every desk still open has a record count of one.

Each case must clean up so the next starts from a fresh login. I close the desks' lists with every prompt answered by default and close all subwindows. I assert nothing remains open, so a leftover window cannot make a later case pass by accident.